The Find and Lookup dialogs each build their "Find what" phrase box line by line in the same way, and each declares its own names for the OK/default and Cancel buttons with the same ids. Make both dialogs share one definition of each, so the two cannot drift apart.

Right now FindDialog and LookupDialog each create an editable QComboBox by hand. Both set the object name from the control id, turn off insertion and the completer, set a minimum contents length of 28 with the matching size-adjust policy, and cap the line edit's length. The only things that differ are the id and the limit: kFindFieldCharacters for Find, kLookupPhraseCharacters for Lookup. The button ids repeat too. The find enum has IdDefaultButton and IdCancelButton, and the lookup enum has IdLookupOk and IdLookupCancel, all 1 and 2. I'll move the combo setup into a helper next to makeCheckBox and makeButton in the shared dialog-controls header. The helper takes only the id and the maximum characters, since those are the only parts that change. I'll also move the 1/2 button ids into that header as a general DialogButton enum. That is better than keeping one dialog's pair and making the other include its header.

After that, okCancel in the lookup code uses the shared ids, and the per-dialog enum entries go away. Any other code that uses IdLookupOk or IdLookupCancel will break until it is updated. The lookup tests are one such place; they also need the shared header included, and I'll rename the tests' own driving-helper header so it no longer shares the name dialog_controls.h. Behaviour should not change. The existing tests that click the buttons by id, and the one that cuts long phrases at the length limit, should still pass.